In table cells that hold a short code with few digits, like PDF0 or Camera07, a wide O is not read as a zero. The reason is that the width it is checked against comes from the cell's own digits, and there is at most one of those. With only one narrow digit in the cell (a 7, say), the O looks too wide to be a digit and stays a letter. A cell with no digits at all has nothing to compare against. The fix should measure such lines against the typical digit width on the rest of the page, at the same character height, so these codes come out right.

Today RecognizeLine segments the line and decodes the lattice into `best`. It marks the tops of upright strokes and then runs the reading rules one after another in a fixed order: hyphens, numbers as digits, strokes by word, full stops, corners in words, quotes and brackets. Finally it joins the text. In ReadNumbersAsDigits, `lineDigitWidth` comes from CommonDigitWidth over the whole line, leaving out ones and fours, with a minimum count of 1. So a single digit is enough to set the width. In a cell like Camera07, that one narrow 7 becomes the yardstick. The O is then "a quarter wider or more" and is read as the letter. A code of capitals with no digit at all, like PDF0, gets a width of 0 and the O is never weighed.

The root cause is that one line has too little evidence. The page usually has plenty of digits, in other cells and rows. But RecognizeLine works line by line and produces finished strings, so there is no point where the decoded characters of the whole page can be looked at together. I'll split it in two. DecodeLine returns the raw decoded characters with their stroke tops. ReadDecodedLine then applies the rules and joins the text, and it takes an optional `pageDigitWidth`. RecognizeLine keeps its signature by calling both, with the page width left at 0. A caller that wants page context can decode every line first, then compute a width for each line and read it. That caller probably needs updating elsewhere, and I still need to check where lines are recognized page by page.

The page digit width must be matched by height, not averaged across the page. Headings and body text have digits of different sizes. PageDigitWidth finds the line's median height over digits and capitals. J and Q are left out because they may reach below the others. It then collects the widths of digits on the page whose height is within kPageDigitHeightSlack (a tenth) of that height, excluding ones and fours just as CommonDigitWidth does. It returns the median, or 0 when there are fewer than kLeastPageDigits, which is 4. A line with only lowercase letters gives a height of 0, and so a width of 0.

In ReadNumbersAsDigits the fallback order becomes: the line's own common digit width with the default minimum count; then the page width; then the old one-digit measure, so a line with no page context behaves as before. I'm assuming CommonDigitWidth's default minimum is two, as the updated comment says ("fewer than two"). I should confirm that in its declaration. The per-word measure and the rule that an O is changed only in a code of capitals or next to a digit stay untouched.

Edge cases to consider. A page with a few stray digits at a matching height could set a misleading width, so the threshold of four is a guard. The own line's digits, if there are enough of them, still win over the page. The page vector may include the line itself, which is harmless because that line had too few digits to matter. The height filter uses the absolute difference against slack × height, so digits whose height differs from the line's by more than a tenth never count.

Tests should pin down the following. PageDigitWidth picks 20 for a 28-high line and 30 for a 40-high one from a mixed page. It returns 0 with too few matching digits, and 0 for a line with no capital or digit. Then ReadNumbersAsDigits with a page width turns ＰＤＦＯ into ＰＤＦ０ and ａＯ７ into ａ０７. With a width of 0 it leaves both as letters, which shows the page fallback is what makes the difference.